In the end-to-end tests on ALSA, the file PCMs that stand in for sound cards take sound as fast as it comes. A deck played against them races through its whole track at once instead of at its own speed, so tests that play for a few seconds by the wall clock learn nothing about steady playback. I want the test PCMs to be able to take sound at a real card's pace for a given rate, still landing it in each PCM's raw file. I also want a test to be able to read those samples starting partway into the file.

Today AlsaFilePcms writes an ALSA config in which each named PCM, and "default", is a `type file` plugin. Each writes to `<name>.raw` and passes the sound on to a slave, probably a null one. Nothing in that chain keeps time, so a player that follows its output's progress sees every write accepted at once. A deck then finishes its track immediately. The Session comment says as much, and the ALSA test that plays a track for a while by wall clock needs real pacing to mean anything.

I want pacing to be opt-in. A Pacing enum with None and WallClock, plus a rate, join the constructor's existing defaults, so current callers keep their behaviour. Session asks for WallClock at kRate. When paced, the file plugin writes into a FIFO next to the `.raw` file rather than into the file itself. A drain thread per PCM reads that pipe no faster than the wall clock allows and appends what it reads to `<name>.raw`. The pipe's buffer fills and the writer blocks the way it would on a card. The default PCM is stereo, so its drain uses 2 channels. The named ones use `channels_`. Both use float frames at `rate_`.

The FIFO has to exist before ALSA opens it, because the plugin opens its file straight away. So I create it with mkfifo where the PCM definition is built, and skip `/dev/null`. There are two traps with a FIFO. First, a blocking open for writing waits for a reader. Second, once the last writer closes, the reader sees end of file. Every open of the PCM is a new writer, and writers come and go. So the drain opens the read end non-blocking first, then opens a write end of its own, non-blocking. That succeeds because a reader is already there. Holding both ends keeps writers from waiting on open and keeps reads from hitting an end between sessions.

The pacing itself works from elapsed steady-clock time times bytes per second, minus what has been taken. The drain reads up to that amount, writes and flushes, and sleeps 5 ms. If the pipe is empty, the non-blocking read fails. I still count the due amount as taken. Otherwise idle time would pile up as credit, and the next writer would get a burst far faster than a card allows. Flushing after every write matters because tests read the `.raw` file while it grows. If the pipe or output file fails to open, I start no thread, and the destructor copes with the unset handles.

Destruction order is subtle. `dir_` is declared after `drains_`, so it would be destroyed first and remove the folder while threads still write into it. An explicit destructor that clears `drains_` first stops and joins every thread before the directory goes. The stop flag is atomic, and the 5 ms sleep bounds how long a join waits.

`samples` also gains a `from` offset, rounded down to a float boundary. Paced playback now fills the file over several seconds, so a test can look at sound from a later point rather than only the start. For tests, a paced PCM's file should grow roughly in step with elapsed time at the given rate instead of jumping to the whole track. A deck should still be playing after a few seconds. Reads from an offset should return aligned floats. Unpaced use should behave as before.